The first buyer-list import's file dialog opens in the program's folder whenever that folder happens to be writable. That can be true of an installed program, which then points the seller at the install location. The dialog should open beside the program only when the seller runs it from a folder of its own, with its store kept there. Otherwise it should open in the home folder.

Today a free function, first_import_folder, picks the starting folder for the first import. It checks whether QCoreApplication::applicationDirPath() is writable with QFileInfo and falls back to QDir::homePath() if not. Writability is a weak signal. An installed program can sit in a writable place, and the check reveals nothing about where the seller actually keeps files. A better signal is the store. When the seller has unpacked the program and keeps its store beside it, the store's folder equals the program folder, and buyer files probably live there too.

So I am making first_import_folder a const member of BuyerListActions. It returns the program folder only when store_ is non-null and store_->folder() matches applicationDirPath() exactly, and otherwise the home folder. Without a store it falls to home. The comparison is a plain string match, so differing separators or symlinked paths would also fall back to home. The header needs the declaration, and the QFileInfo include is no longer needed. The test should build one instance with the fixture's store, which is probably elsewhere, and one with a store at applicationDirPath. It should then check that the dialogs open from home and then from the program folder.